The event log can only be read from its file beside the record. Other views, such as the web page and the window, need to show the last few log lines without reading the disk. An operator then sees recent alarms and switches, and who acknowledged or silenced them.

Today CSessionRecorder::Log builds a line only when it has an echo descriptor, and writes it through m_events only when m_bKeepsLog is set. Nothing keeps lines in memory. Anyone who wants recent events must read the event log file, and that file may not exist when the log is not kept. I mean to hold the last kRecentEvents lines (20) in a deque under m_eventLock, the lock Log already takes. Log builds the line once, before the lock, and the echo reuses it. Each line goes into the deque without its last character, the line end, and the oldest line drops out when the deque is full. A deque fits because it pops at the front cheaply.

RecentEvents copies the deque into a vector, oldest first, under that same lock. The session forwards it and returns an empty vector when there is no recorder. The ring fills even when the log file is off, and that is intended. Tests should pin down the cap at 20, the order, the stripped line end, and filling with m_bKeepsLog false.